In Reserve, the comment above the fallocate failure handling does not say why the recorded holes are kept for some errors and dropped for others. A reader could take the trimming for a bug and change it. The comment should give the real reason.

In Reserve, I note how many entries holes has (had). When begin > at and at < within, AddUnmapped records the range from at to begin. Then fallocate with FALLOC_FL_KEEP_SIZE tries to reserve that range, and a failure leaves errno in e. Only for EOPNOTSUPP or ENOSYS is holes cut back to had. The current comment only says that a range refused part-way may have had some room taken, and that past the old end the cut back frees all of it. It never says that such a range stays listed. It also never says why the unsupported errors are the ones that drop the entry: a file system that cannot reserve took no room, so there is nothing to give back.

I only need to reword the comment. The code already does the right thing, so rewriting the logic would only add risk. Any other error, probably ENOSPC among them, keeps the entry so the room taken part-way is still tracked. No test changes, because the behaviour stays the same.